The list's class comment overstates things. It says the list "never holds null", so Pack "has nothing to remove in practice". But only the library itself keeps null out of lists, and the comment never says what Pack is for. It should say exactly who keeps null out and what Pack does. The list should also drop a detach variant it no longer needs.

The class comment on TList claims the list never holds null because Add ignores it. From that it concludes Pack has nothing to remove. That claim is broader than what Add alone guarantees. What holds is narrower: the library never puts null in a list. I'll reword the comment to say that, and to name Pack as the runtime list's operation for dropping null entries. So in the library itself Pack has nothing to do and writes nothing. The notes on concurrent readers and the kMaxCount bound stay as they are.

TList also has two detach helpers. DetachAll hands every entry, borrowed or owned, to Each, then frees the array and zeroes count_ and flags_. DetachOwned does the same but starts at Borrowed(), so adopted objects are skipped. I'm removing DetachOwned and keeping DetachAll unchanged. Before I do, I need to search the project for remaining callers of DetachOwned. Any caller left behind either moves to DetachAll with its own filtering of borrowed entries, or goes away. That matters because borrowed objects belong to the document's storage and must never be deleted. A test should check that detaching a loaded document's list never passes an adopted object to a deleting callback. It should also check that the list ends empty with flags cleared.